The sources do not follow one consistent layout. Some lines wrap near 80 columns, others run longer, short functions sit on one line, and includes are out of order. Bring every file to the project's formatter style so a format check reports nothing and future diffs stay clean.

In this test file, PrintTo for PlaceWay has its whole body on a single line. The case list in OpenRegular.RefusesLinksAndSpecialFilesWithoutWaiting is wrapped as if the limit were about 80 columns. The other files have the same drift: include blocks out of alphabetical order, calls and conditions that overrun or wrap early. Probably the formatter config allows about 100 columns and does not allow free functions on one line. I will run the formatter over the whole tree rather than fixing each spot by hand, so the result matches what a check would produce. That also catches files I would not look at otherwise.

This is layout only, apart from the reworded comment above open_regular. The five Case entries must keep their names, flags and order, and PrintTo must still print just way.name. The existing tests should pass unchanged. A format check across the tree should then report no differences. I also need to check whether any reordered includes depend on their order.